Two of the live-window tests end with the same recovery check: after the service is sane again, two polls, then the window is connected, the status reads the connected text, and the monitors view holds two monitors. The check is copied word for word in each test, so a change to what "recovered" means has to be made twice and can drift. I want it stated once in the fixture and used by both tests.

Right now AMisbehavingServiceNeverHoldsTheEventLoopAndTheWindowRecovers and FramesThatMisbehaveOnTheWireAreRefusedAndTheWindowRecovers each have in their loop body the same five statements: two Tick calls, CheckConnected(0) expected to be 1, Status() compared with the connected string, and the item count of the monitors view expected to be 2. Both reach the view through a local `monitors` pointer. I'll move those five statements into a protected fixture method next to Status() and SentConfig(), with the expected connected text as a parameter. Inside the method I read the view through m_Window->GetMonitorsView(), since the test's local pointer isn't available there and probably points at that same widget anyway. Each test keeps its own follow-up checks. The first one still expects the monitors view to be enabled and the status bar message to be empty. Those checks stay out of the method because the second test has never asserted them, and adding them there would change what that test covers.

The method is plain EXPECT-based. A failure inside it still reports under the SCOPED_TRACE each caller sets, so I can still tell which case failed. The downside is that the reported line is inside the method and not at the call site. I accept that in exchange for a single definition. Nothing outside this test file needs to change. The two tests should assert exactly what they asserted before, so no new test is needed.